When mattora-preview reports an error, the message can quote a file name taken from the command line. If that name holds a line break or a terminal escape, the report spills over several lines or acts on the terminal. Every error report should stay on a single line, whatever it quotes.

Right now failWith prints the message to stderr exactly as given, after the "mattora-preview: " prefix. Callers build that message from file names and other user input. A name given on the command line can contain a newline, a carriage return or an escape sequence. That breaks the promise of one line per error, which the CLI tests check with BadInputGivesOneLineAndExitCodeTwoAndWritesNothing, and it lets the terminal interpret the bytes. The parser is gaining its own printable helper for text read from the file, but that helper is private to the parser. I'd rather escape once in failWith, the single path to stderr, than clean up each caller.

I'll rewrite bytes below 0x20 and 0x7f as \xNN, formatted with snprintf. Unlike the parser's helper, I'll leave bytes above 0x7f alone, so UTF-8 names still print readably. The exit code stays the same. A test should pass a file name containing a newline and check that stderr has exactly one line, with the \x0a showing in it.